When ImageHandling is DISK or RESOURCE, pictures that have no image data of their own vanish from the generated HTML. This covers a picture kept only as a bitmap and one that refers to a web URL or an attachment. With the default handling they appear normally. They should appear the same way under every handling. In MIME output, such a picture must never name a Content-ID for which the message carries no part. Where it cannot be shown, its alternative text should appear instead.

In PXMLGr a picture is cut outright when its source is not settled, it has no imageHeader, and imageHandling is anything but kHandlingDefault. NoteTextCut is called and the buffer is rewound to start. The intent was probably that DISK and RESOURCE only know how to export or store image-header data. The effect, though, is that bitmaps and URL or attachment pictures disappear, although WriteDefaultSource can place them fine. I'll drop that extra cut condition and keep cutting only when nothing follows or there is no data. For the unsettled case I'll switch on the handling only when an imageHeader exists and otherwise fall to the default branch. That reuses the existing default path rather than teaching WriteDiskSource and WriteResourceSource about bitmaps and URLs, which have nothing to write to disk or store.

That has a knock-on effect in WhyNotHandedOver. It currently returns an empty reason whenever HandsOverBytes(context) is false. A picture now placed as the default places it might, in mimeMode, name a Content-ID that no part of the message carries, and nothing would explain why. So I'll also let the function go on when mimeMode is set and the picture has neither imageHeader nor resource. That way such a picture gets the same treatment as under the default handling, which probably means falling back to its alternative text. Pictures with a resource keep their current path.

Tests should pin the HTML of a bitmap picture and of a URL picture. Each should be byte-identical under RESOURCE and, for the URL, under DISK with an ImageDirectory set, compared with default handling. lastStatus should stay 0. A MIME export under RESOURCE should contain the alt text, escaped, and every cid in the HTML should match a part.